Layered-window attributes set on a child window (one inside another) do nothing today. Its colour key isn't honoured and its alpha opacity is ignored, so the child draws fully opaque with the key colour visible. Child windows should honour both, just as top-level windows do.

Right now SetLayered stores the flags and, only when isWindow() is true, calls setWindowOpacity. A child host gets no opacity at all. In paintEvent the keyed path is also gated on isWindow(), so a child with LWA_COLORKEY never repaints its whole face for the key search. I'll drop the isWindow() condition from the keyed check. UpdateLayeredMask and ApplyShape still need a look to confirm they handle a non-top-level widget correctly. For opacity, setWindowOpacity has no effect on a child, so I'll add SetChildOpacity, which puts a QGraphicsOpacityEffect on the widget. That draws the window and its own children together and lays the result over what lies beneath, as a translucent window is.

At alpha 255, which is also what a child without LWA_ALPHA gets, I'll remove the effect entirely rather than keep one at opacity 1.0, so opaque children pay nothing extra. An existing effect gets reused. One catch is that a caller might set a different graphics effect: qobject_cast then returns null and a new effect replaces theirs. Tests should cover a child at half alpha, a reset back to opaque that removes the effect, and key-coloured child pixels that are neither drawn nor hit.